The one-shot timer tests hand their callbacks references to objects that live on the test's stack. A callback runs on a thread of its own, and that thread can still be inside its bookkeeping after the test has seen the signal and returned. It then touches objects that no longer exist. The parallel-timers test has the same problem with the mutex that holds back its slow callback. I want these tests to stay correct when a callback thread outlives the test body, and a failed run should end on its own rather than hang.

Both tests build `Firing` objects on the stack and arm callbacks that capture them with `[&]`. `record()` signals the waiting test, but the callback thread may not have left `record()` yet. It may still be releasing `lock` or notifying `fired` while the test returns and destroys the object. The parallel test is worse. Its `std::mutex release` is locked by the test thread, and the slow callback blocks on it with a `lock_guard`. After `release.unlock()` the test reaches its end while the callback may still be acquiring or releasing the mutex, so the mutex can die under it.

The fix is to give each callback shared ownership. Every `Firing` is made with `make_shared`, and the lambdas capture the pointer by value, so whichever of the test or the callback thread finishes last frees the object. In the first test I keep a plain reference named `firing` to the shared object, so the rest of the body stays as it is. For the release gate I could wrap the `std::mutex` in a shared pointer too. But using another `Firing` as a one-count latch is cleaner: the slow callback calls `release->waitFor(1, 10s)`, and the test calls `release->record()` once the quick timer has fired.

That latch also bounds the wait. If `ASSERT_TRUE(slow->waitFor(...))` aborts the test before the release is recorded, the slow thread gives up after 10s instead of blocking forever. With the mutex, that callback could be stranded indefinitely. `EXPECT_TRUE` on the quick timer is non-fatal, so the release still happens when that check fails. What the tests pin down stays the same: the callback runs once, on another thread, no sooner than the delay, and a long callback does not hold back a later timer's thread.